Picking a local patch file or folder does nothing: the session just fails. Choosing repair fails with a "not implemented" message. Users without server access, or with damaged installs, need offline patching from a folder or a single archive, and a working repair, in both local and download modes.

Today PatchThread implements the session ports for server work and game checks: FindPatches, GetPatchInfo, size queries, ResetGameConfiguration, CheckPhysXRuntime and the like. The session returns kFailed as soon as IsLocalFile is set, and answers repair with kRepairNotImplemented. To run the same patch chain against a folder, the session needs a port that reads the folder's patches.txt catalogue, presumably in the same format the servers publish. A repair session also needs progress units it can report, a way to see cancellation, and plain text and file fetches for manifests and replacement files.

So I add overrides to PatchThread. FindLocalPatches reads patches.txt through the existing FetchText, capped at kMaxCatalogueBytes, then hands the text to ParseCatalogue with the folder as base. GaugeTotal and GaugeStep forward to APThread's ReportTotal and ReportStep. GaugeStep also returns false once TestDestroy is set, so cancelling stops the loop. FetchText and FetchFile just delegate to the TarvPatch helpers, which keeps the port interface open to test fakes. The port interface declarations probably need the same five methods. Tests should cover a missing or oversized catalogue failing cleanly, and GaugeStep going false on destroy.